The test sources do not match the project's formatter style. Running the formatter over them rewraps many data rows, constant definitions, trailing comments and include lists, so every unrelated edit picks up formatting noise and any format check fails. The CSV table tests are one example: several readsRecords and refusesMalformedText rows are wrapped by hand in a way the formatter would redo. The test files should be brought to exactly what the formatter produces, with every test's data and behaviour left unchanged, so that later diffs show only real changes.

The CSV table test builds its data tables with chains of QTest::newRow and the << operator. Some rows are wrapped by hand: the two header fields on one line and the expected records and line numbers on the next, or each column value on its own line. Where a whole chain fits within the line width, the formatter wants it kept on the row; where it does not, it wants the break either after the row name, with the values on one indented continuation, or later in the chain, with the remaining values on an aligned continuation. The hand-wrapped rows for "plain fields", "last record without line break", "comma inside quotes", "empty fields, quoted or not", "quoted field never closed" and "quote inside an unquoted field" follow neither rule. That is why running the formatter rewrites them.

The other test files have the same kind of drift, and I will fix them together so the formatter leaves the test tree unchanged. Long constant initialisers need the break before the equals sign, not after it. Trailing comments need one space before the slashes. A braced list that fits on one line goes on one line. An empty loop body becomes a single { }. Includes are sorted. A header comment with over-long lines gets rewrapped. A ternary continuation shifts by one column. I will not edit these by hand. I will run the formatter and review its output, because guessing its rules is slower and could miss cases.

The one spot that needs real care is the UTF-8 row in readsRecords_data. Its byte string is two adjacent literals, split right after \xC3\xBC and before "dtirol\n". The split matters: a hex escape in C++ keeps eating hex digits, and 'd' is a hex digit. Joined into one literal, \xBCd would become one out-of-range escape and the test data would silently change. The formatter moves the second literal onto its own aligned line. That keeps the two literals separate, so the bytes stay the same. I must not "tidy" them into one string. The same concern applies wherever a literal holds \x escapes, such as the Latin-1 row "Citt\xE0,3" and the stati constant "Citt\xC3\xA0 del". In both of those the escape is followed by a character that is not a hex digit, and the formatter only moves line breaks, so they are unaffected.

I also want to be sure nothing semantic moves along with the whitespace. The test rows keep the same names, bytes, header lists, expected records, line numbers and error fragments. The constant byte arrays keep their content, since adjacent literal concatenation does not depend on line layout. The include reordering in the hostile-gazetteer test swaps the order of state/Module1.h against data/SqlFunctions.h, and of FileState.h against FixtureDatabase.h. I should check that none of these headers relies on being included after another one. If the build stays clean, it does not.

I am choosing to accept the formatter's output over adjusting its configuration to fit the existing hand layout. The rest of the code presumably already follows the configuration, and the drift is limited to these tests. Changing the style would churn far more code than it saves.

To verify, the test suites should build and report the same outcomes as before: each data row present under the same name with the same expectations. Running the formatter again over these files should produce no further changes. That second point is what keeps this from recurring.